The tooltip ignores the DPI of the monitor it is on. Its font, margins and offset from the pointer stay sized for 96 DPI, so help text looks wrong on scaled displays. The tip should size these for its own DPI and re-measure when that DPI changes, and the main dialog tests need a simple way to bring up a control's help text so this can be checked.

Right now ToolTipWindow builds its font straight from logFont. calcTextRect adds the raw margins, and showAtPointer adds the raw cursorOffset. These are all 96-DPI numbers, so on a high-DPI monitor the tip is cramped and sits too close to the pointer. I'll record the tip's DPI when the window is created and scale the margins and offset to it. For the font I also keep the DPI it was given for. The system font arrives at the system DPI, while a font from a caller means the tip's own DPI, so rescaling both the same way would be wrong for one of them. On WM_DPICHANGED I rebuild the font, and if a tip is showing I call showAt again at its current top-left. I don't take the suggested rectangle, because the tip's size comes from its text.

To test this I need to make a tip appear on demand. In MainDialogTest a restOn helper moves the cursor to the middle of a control and posts WM_MOUSEMOVE to it with client coordinates. Then it pumps messages, sends the tip's first timer tick by hand (WM_TIMER with id 1) so the test doesn't wait on real delays, pumps again, and returns the tip's HWND. Tests can then check the tip window's size, and that it survives a DPI change.